The element table holds at most 30 entries, abbreviations 30 and additional solvents 32. That is too few for a periodic table of 118 elements and for users who define more abbreviations or solvents. Raise the limits to 118 elements and 64 each for abbreviations and solvents. The "Too much …: MAX n" messages should report the new numbers everywhere.

Today every path that takes in elements stops at 30: loading a data file, batch runs, and the table editor. The editor keeps the first 30 entries and shows "Too much elements: MAX 30" once. Abbreviations stop at 30 and solvents at 32. I want 118 elements, 64 abbreviations and 64 solvents. The tests should use the shared limit constants where they can, as the table-text test does with kMaxElements, so the numbers do not drift. This editor test builds its own text, so I update its literals. Four real elements plus 116 "Xx" rows gives 120 entries, two over the limit. The test then expects exactly one error naming MAX 118 and 118 elements kept.

Other code probably depends on these sizes too, such as fixed arrays, dialog lists or file writers. I need to check all of it. The data-file failure cases must move to 119, 65 and 65 entries with the new messages. The capacity test must load exactly 118, 64 and 64. With 118 elements, real symbols like Pr can now collide with abbreviation names. I will handle that in the notation reader: a name standing alone in square brackets is read as the element. Used anywhere else, the abbreviation still applies, with a warning.